When a decoded METAR report carries no observation time, the "Observed:" line of the decoded view shows a bogus default timestamp ("01-01 00:00Z, ") that looks like a real date. The view should say plainly that the time was not given, so readers are not misled.

The decoded view's test table has a "no observation time" case in which the input holds only a temperature. Today its expected line is "  Observed:  01-01 00:00Z, ". So when the observation time field is absent, the view probably formats a zeroed or default time value as if it were real. It then adds a trailing comma and an empty age part. A user can't tell that from a genuine January 1st midnight report. The cause is probably that the formatter never checks whether the time was actually parsed before printing it.

I want the view to detect a missing time and print "time not given" in its place. The test should expect "  Observed:  time not given". It should also list "  Observed:  01-01" among the forbidden lines, so the fake date can't come back through some other path. The rendering code needs to branch on whether an observation time exists. Whatever holds the parsed time may need a way to represent "absent", and that part still needs a look.